In database mode, a city row's tooltip gives only the offset that row follows. It does not say how far that city's clock is from the machine's own clock. Users want each tooltip to say this too, for example "3 h 45 min avanti" or "stessa ora", so they can see the difference at a glance.

Today readHome builds the HomeNow moment from clock.ut, clock.instant and the rule's summer. Nothing in it records the machine's own clock, so CityTable::timeAt and tooltip cannot compare a row's offset with local time. The ClockReading `now` already holds the machine's reading: day, month, year, hour, minute and second. If I read that reading as if it were universal time, starting from StartOfDay and adding the seconds of the day, and then subtract clock.instant, I get how far the local clock runs ahead of UT. I store this in the new TableMoment field localAhead. I could instead derive it from the home rule's offset and summer flag, but that gives the rule's idea of local time, not the machine's.

The difference goes negative west of Greenwich, and it can include odd half-hours. I need to check that clock.instant and the reading come from the same moment, or a second boundary could leave a one-second remainder. CityTable has to keep localAhead_ from the moment, and tooltip has to use AppendHowFar. A test should pin down "stessa ora" for a row equal to the machine's clock, plus a 5 h 30 min case.